nimbrel-search sends exactly one search, waits, and prints what answered. Devices that miss that one request, whether the datagram is lost or the device is slow to respond, never show up. Users want to ask for several search rounds in one run, each followed by the usual wait, so that discovery is more complete and repeated searching can be tried from the command line.

Right now main initialises the device table, calls SendSearchDeviceCommand once, sleeps for options->milliseconds, then calls ExitSearchDevice and WaitSearchDeviceStopped before printing. I can wrap the send-and-sleep pair in a loop that runs options->cycles times and leave the shutdown and printing untouched. Each round then gets the full --seconds wait, which matches what the usage text will say: search N times, each followed by the wait. The other option would be to spread the sends across one total wait, but that changes what --seconds means and makes the timing harder to explain.

Parsing needs a matching change. The options struct probably needs a cycles field that defaults to 1, so a plain run behaves as it does today. A value of 0 or less would skip searching altogether, so the parser should probably reject anything below 1. The usage string gets the new --cycles N line. While I'm in the header comment, "one search cycle" becomes "a search cycle". A test should pin down that the default stays 1, that bad counts are refused, and that N cycles send N search requests.